Each print page (the cheque page with its two endorsement kinds, and likewise the SST, Jzd and EMS pages) hands its behaviour to the print dispatcher as a bag of loose function hooks filled in inside Connect(). Nothing forces a page to fill every hook. A missing or misspelled one only shows up when the print road calls it. Until Connect() runs, the page's print view is half built. I want each page's print behaviour to be a complete, checked contract, ready as soon as the page exists. The dispatcher and preview should behave exactly as they do now.

Today ChkPage holds three print objects by value: print_, xjBsPrint_ and zzBsPrint_. Connect() fills their Hooks structs with lambdas that capture this. These include Read, Show, TemplateName, PrepareTemplate, ShowBillNumber, SaveBillNumber, Committed, ShowPreview, SetBusy and BatchEnded for the cheque. The endorsements get only Read, TemplateName, PrepareTemplate, ShowPreview and SetBusy. The button handlers call print_.PrepareTemplate() and pass print_ to S.Dispatch().Press. TypePrintPage hands out addresses of the members. The same pattern repeats in the SST, Jzd and EMS pages, and SST also sets a CheckMarks hook.

The weakness is structural. A hook struct is only as complete as the code that fills it, and the compiler cannot tell me that the cheque page forgot SaveBillNumber. It also cannot catch one page filling a hook by another name. The object sits in an unusable state between construction and Connect(). I would rather express the page's side of the print road as virtual overrides on the typed print-page bases: ChkPrintPage, XjBsPrintPage and ZzBsPrintPage from the PrintPages header. Then a missing override is a compile error wherever the base makes it pure. Presumably the base that currently owns Hooks needs to become that interface. I still need to check that header and the dispatcher code that calls the hooks, because every call site there has to move to the virtual methods.

For the cheque page I plan three small nested final classes: ChequePrint, CashEndorsementPrint and TransferEndorsementPrint. Each holds a ChkPage reference and forwards to the same members the lambdas used. So Current reads ReadChkValues, and PrepareTemplate goes to S.PreparePageTemplate for the cheque or S.PrepareEndorsement with index 0 or 1. SetBusy keeps the same widgets: EdtChkPysx for the cheque and nullptr for the endorsements. Being nested, they can reach the page's private widgets as the lambdas did. Some names change to read as an interface: Read becomes Current, ShowBillNumber becomes SetBillNumber and Committed becomes FormCommitted. The endorsements override only what they overrode before, and the base defaults have to cover the numbering and record steps they never had.

Because these classes are defined only in the .cpp file, the page holds them through std::unique_ptr. That forces an out-of-line constructor and a defaulted destructor in this file, so the incomplete type is fine in the header. The header must forward-declare the nested classes and change the members. The constructor builds all three print objects in its initializer list, so they exist before Connect(). That also lets the page offer PrintPage() returning the cheque's FormPrintPage. Call sites change from value access to pointer access: print_->PrepareTemplate(), Press(*print_), and .get() in TypePrintPage. The type mapping stays 0, 1, 2, with null for anything else.

Edge cases: the endorsement buttons still return early when S.Dispatch().Busy(), so the running job's template stays in the editor. SaveBillNumber still steps pgChk explicitly, because the preview may print while another page is active. The comments carrying that reasoning should move onto the overrides. The other pages get the same treatment in the same pass. SST's mark check becomes a protected MarksChosen override, and Jzd's RowJzdType field, now reached through a pointer, needs a look. I also have to make sure nothing calls into a print object during the MainPage base construction, before the members are initialised.

A test should confirm that TypePrintPage returns non-null for 0 to 2 and null for other values. It should check that pressing print on the cheque page prepares its template, steps the pgChk number and calls CommittedChk. It should also check that the endorsement prints never touch numbering or records.